Streamed music is always mixed through the general resampling path, even when the song's sample rate already matches the output rate and every output frame is exactly one ring frame. That is the common case for most songs, so we pay for fractional stepping and blending on every render call for nothing. When a stream is at the output rate and sitting on a whole frame, it should be added straight into the mix, frame for frame. Output must sound the same, and read-position accounting and ring wrap-around must stay exactly as they are.

Right now StreamVoice::Render works out a 32.32 limit from the frames that have been written but not yet read, capped at mCapacity. It turns that into a step count, clamps it to the requested frames, and always hands the span to mMix. mMix gets the ring, mRingPosition, mStep, the gains, the mCapacity - 1 mask and a trailing 0, and it returns the new 32.32 position. When mStep is one whole frame, 1 << 32, and the position has no fractional part, the blend weights are always zero. All that interpolation work is wasted.

My plan is to keep a second function pointer, mAdd, next to mMix in the class. It gets picked once in the constructor with SoundMix::SelectAdd on the same RingFormat, so the format dispatch still happens only once. SoundMix probably needs a look to confirm that SelectAdd and AddFunction exist with the signature I want: ring, a start frame as uint32_t, count, mix, and the two gains. In Render I take the fast path only when mStep equals a whole frame and the low 32 bits of mRingPosition are zero. Checking the step alone is not enough, because a position left fractional by an earlier rate would otherwise be rounded silently. On this path the new position is simply mRingPosition plus count whole frames. The read accounting and the ringEnd wrap that follow stay shared by both paths, unchanged.

For edge cases: the limit is capped at mCapacity, so frame + count cannot pass the end of the ring. That means mAdd needs no mask and no wrap handling. The span still keeps the same "- 1" lookahead bound as the mix path. Tests should check that a same-rate stream produces output identical to the mMix path. They should also check that read and position advance by exactly count, and that a span ending right at the ring's end wraps correctly.